The typing test in the text tests counts characters through a namespace-level counter and last-delay variable that a plain function pointer writes to, and each table row has to reset that counter by hand. That shared state leaks between rows and tests and is easy to get wrong. The test should keep its counting local to each row, so rows cannot disturb one another.

Right now `TextWaits::typeDelay` is a raw function pointer, so the test cannot capture anything. It has to route its counting through a file-scope `countTyping` that bumps globals `typedCount` and `lastDelay`, and each row clears `typedCount` before appending lines. `lastDelay` is never reset, so a row could read a value left by the previous one. The hooks in `TextWaits` are becoming `std::function` as part of the wider move to fill hooks in one composition place. With that, the test can assign a lambda that captures `typedCount` and `lastDelay` by reference. I declare both inside the per-row loop body, zero-initialised. That removes the globals, the helper function, and the manual reset.

The capture is by reference to locals in the loop body, which is fine because the engine `t` is built in the same scope and dies with it. The hook outlives the variables only until `t`, declared before them, is destroyed at the end of the same body. I set the hook after the `TestEngine` is built, which matters because its constructor now probably fills in the real hooks. The test's assertions on counts and delays should stay the same.